When a CPU-side lattice simulation becomes unstable, its values turn into infinities or NaNs. Nothing can detect this today, so the solver keeps stepping garbage and the display degrades with no warning. The simulator should be able to report cheaply whether the current lattice has blown up.

The CPU lattice holds its distributions in a flat `storage` array of floats with a pitch, so rows carry zero padding. Nothing checks those values. The simulator interface is gaining a `LatticeFinite` query, and callers are meant to ask about once a second. The CPU simulator answers it for `lattices[current]`, so the lattice class needs an `AllFinite` method.

Looping over cells and calling `std::isfinite` per value would branch on every element and skip the padding awkwardly. Instead I scan the whole storage, padding included, since zero is finite. I `std::bit_cast` each float to `uint32_t` and test whether the exponent bits are all set. That pattern means infinity or NaN, including negative infinity and every NaN payload. I OR the results into one flag, so the loop has no early exit and the compiler can vectorise it. This needs `<bit>`. A test should cover a clean lattice returning true, and a single NaN or -inf placed in an interior cell returning false.